The shelf window tests have grown hard to read and maintain. They create and check files through raw system calls, split closely related selection checks across two parameterised tests, and assert internal details such as signal counts, a banner's waiting flag and intermediate rename text, which break whenever the implementation changes. Nothing checks where the Quick Look–style preview opens, even though users notice if it lands in the wrong place. The suite should be lean and test only behaviour a user sees, including that the preview opens next to the shelf on the chosen side at its fixed size.

Today the UI test talks to the file system directly. It calls open with O_CREAT to make "added.txt", and a local exists helper built on lstat checks the rename result. That needs fcntl, sys/stat and unistd in a test that is otherwise about widgets. The sibling shelf tests already go through a test folder helper with addFile. The host probably exposes that folder, so I will route file creation and existence checks through host().files(). I still need to confirm that it offers exists as well as addFile.

The selection behaviour is spread over rowButtonsFollowASingleSelection and spaceAndReturnNeedASingleSelection. Both ask the same question: does the action apply only when exactly one row is selected? They use slightly different data rows and different column shapes, such as a button row name in one and an acts flag in the other. I will merge them into one rowActionsNeedASingleSelection with a single flag and a previewButton flag. The rows become none, one file, one folder and two. The row that shows buttons is the first entry of the selection whenever single is true, so I don't need a separate name column. The same selection then drives the ShowsButtonsRole check, the visibility of the rename and preview buttons, Space and Return. One folder is a useful extra case for the keys: Space must still preview it, and Return must still open the rename field, even though the preview button stays hidden.

Merging also gives me a natural place to pin the preview's placement, which nothing covers yet. Before pressing Space I set "preview.side" to "left" in the defaults. I then expect the fake presenter to have recorded the selected path, the shelf window as anchor, PreviewSide::left, and a size of 380 by 300. I use left rather than the default side so a test that ignores the stored setting fails. The hide-the-window-hides-the-preview tail stays at the end.

Several assertions check internals rather than outcomes. The rename test peeks at renameText while typing and after Escape, but the editor's text, the editing URL and the edit view already say what the user sees. The banner test checks that the message is non-empty and that alpha.txt still exists. The first is implied by comparing the banner to errorMessage. The second belongs with the file-operation tests. The close-button test checks isWaiting. The auto-hide test spies on closeRequested and errorMessageChanged and counts exactly one close and three changes after committing the same text twice. Those counts freeze one way of restarting the timer. I will reduce it to: the banner shows, the error clears within the 20000 ms timeout, and the banner hides. I will rename it theBannerClosesItselfAfterAWhile.

pictureModeShowsSymbols sets an environment variable and compares icon cache keys against symbolIcon. That tests icon selection, not the window, and it leaks global state if it fails before qunsetenv. I will drop it along with the SymbolIcons include and QSignalSpy. Whether the symbol mapping is covered at a lower level still needs a look.

Along the same lines, the neighbouring ContentView, listing and file-operation tests lose their call logs, unused key-window plumbing and redundant rows. The non-ASCII folder name "caf\xe9" goes through fileNameText, and a FIFO ".hidden" must not stall a listing. That FIFO test uses mkfifo, so it needs sys/stat.h in that file.